When a form refuses input, it marks the offending field and shows a message box. Once the user closes the message, the field's error mark vanishes, even though nothing was edited. The mark should stay on the field with the cursor until the user actually edits it.

The event filter handles QEvent::FocusIn for filters of type QuitaError by calling Controles::quitaError on the widget unconditionally. The refusal puts the cursor in the bad field and then a message box takes the keyboard. When that box closes, the window becomes active again and the field gets a fresh FocusIn, so the mark is cleared. The FocusOut branch already ignores another window or a popup taking the keyboard. I mirror that here by reading the QFocusEvent reason and skipping ActiveWindowFocusReason and PopupFocusReason. Focus that comes from tabbing, clicking or a program call still clears the mark as it does today. I could clear the mark only on edits, but that would change the current behaviour on entering a field, and I don't want that.

The test should pin down that activating another window and then returning to the form leaves the error marks exactly as the refusal set them.